Scenario files can only compare a printer's reply byte for byte. Replies that hold a serial number, a date or a counter change from run to run, so no fixed expected reply can match them. A replay then reports "differs" even when the printer behaved correctly. Scenario authors want to mark parts of an expected reply as patterns written inside "{{ }}" and have those parts matched rather than compared literally. Files without such a pattern must keep their present meaning. A file the tool writes must read back exactly as written, and a bad pattern must be reported with its file and line.

Today parseLine splits a line at its TAB and runs unescapeField on the second half. ScenarioStep::expected therefore holds plain bytes, and replay compares the reply to them for equality. escapeField writes them back so that parseScenario(writeScenario(steps)) returns the same bytes. That round trip is the contract I need to keep. Nothing in the notation lets a stretch of the reply vary.

The syntax is a raw "{{" that opens a pattern. The question is how a literal "{{" in a reply can still be written. escapeBytes never produces "{" from an escape, so every raw "{" in a field is a real "{" byte. escapeField can write a "{" that is followed by another "{" as "\x7B". Then nothing the writers produce ever contains a raw "{{", and old files without one parse exactly as before. Hand-written files that already contain "{{" would change meaning, and I accept that because the doc comment will spell out the rule. I considered a separate column or a flag per line for patterns. That would break the two-field format and the rule that there is at most one TAB, so I'm not doing it.

A compiled pattern cannot be kept as bytes. I'll add an optional ExpectedReply (from ReplyPattern.h) to ScenarioStep. When the field has a pattern, expected holds the field exactly as written and pattern holds the compiled form. When it has no pattern, expected keeps the literal bytes as before. writeScenario then needs expectedAsWritten: it returns the stored field for a pattern step and escapeField of the bytes otherwise. That keeps the round trip exact for both kinds of step. The same function gives the replay report its "expected" text. That code currently quotes escapeField of the expected bytes, which would double-escape a pattern field. Its quoted helper will take already-written text instead. Parse errors from ExpectedReply::parse have to come through as ScenarioError so parseScenario adds the file and line. The aggregate initialisers in the tests that list ScenarioStep's fields in order also need the new member.

The replay side apparently wants the raw file text, possibly for updating a scenario in place when replies differ. So I'll split readScenarioFile into readScenarioText, which keeps the open and size checks that are there today, plus a thin wrapper that parses the result. The behaviour of readScenarioFile stays the same.

Tests should read pattern lines through parseScenario and check a few things. A pattern step's expected and expectedAsWritten must both equal the field verbatim. Matching should be anchored: a trailing space or a digit too many fails. ".*" should cross a newline. "\x7B{{x}}" should match "{x", and escapes inside a pattern should work. A field like "\x7B{a}}" must stay literal bytes "{{a}}" and be rewritten the same way. Each error case should check the message text that comes out with the file and line: an empty pattern, an unclosed one, a regex syntax error and an unknown escape.